When exporting the pattern image, the chosen file type is ignored. A user who picks the SVG filter in the save dialog and types a name without an extension still gets a PNG file. Only the typed extension decides the format. The export should honour the filter the user selected whenever the name carries no ".png" or ".svg" extension. The scripted test dialogs must be able to simulate picking a filter so this can be tested.

Today the dialog backend returns only a file name. The scripted test double does the same: it dequeues a QString from m_saveNames and returns an empty string when the queue is empty. The export code therefore has nothing to go on except the name's ending, and anything that is not ".svg" becomes PNG. I am changing the backend interface to return a SaveChoice that carries both the name and the selected filter string. That means ScriptedDialogs::saveFile has to produce one. I queue the name together with a filter index that defaults to 0, because a real dialog starts on the first filter.

On answering, I split the offered filters on ";;" and return the filter at that index. Returning the real offered string, rather than a fake one, matters because the caller compares it with its own filter constant. An index outside the range is a test-script mistake, so it should fail loudly with qFatal and not pass quietly. An empty queue still answers with an empty choice, which means cancel. The other backend, the screenshot tool's dialogs, has to adopt the new signature too.

Tests should pin down three cases. A bare name with the SVG filter gives a ".svg" file. A bare name with the default filter gives ".png". An explicit extension wins over the selected filter.